When a backup destination ignores case (a FAT, exFAT, NTFS or SMB drive, for example), the offload check looks for each copy under the source's exact spelling. If the copy on disk is spelled differently, the check can fail to find it. Worse, it can match a stale entry when the disk has already given that place to a file with another spelling. Two source names that differ only in case can also both be matched to one copy. Offload should accept a copy only when exactly one name in the destination folder takes its place, and only when no other source name claims that place.

Today the offload check in `checkFolder`, `checkLocal` and the `recheck` callback looks up each copy at the destination by the source's own name. It enters target folders with `targets.enter(name)`, compares files with `sameCopy(..., name, ...)` and reads links with `linkText(targets.innermost(), name)`. `recheck` opens the whole folder chain through `openTargetChain` with the source's components. On a case-sensitive destination this is right. On one that ignores case it goes wrong in two ways. A lookup by name passes through the kernel's name cache, which is case-exact. It can find a copy the disk has since replaced with a differently spelled file. The other problem is within the source itself. "Readme" and "README" fold to one place, and both get compared against the same copy, so both can look backed up and both may go to the Trash.

The helpers now exist elsewhere. `namesByPlace` lists a folder through its own fresh descriptor and groups the names by `Archive::folded`. `spellingAt` returns the single spelling that takes a name's place, or nothing if zero or several do. The copy step also already refuses names that share a place. What remains is to make the check use them. I want `CopyPlace` to carry an `ignoringCase` flag. `placeAt` sets it from `Archive::ignoresCase(folder)`, and `placeBelow` takes it as a parameter computed in `offload` from `*destination.path`. A small `copyNameIn` wrapper around `spellingAt` then covers the single-file and recheck paths.

In `checkFolder` I'd rather not call `spellingAt` per entry, because that relists the folder each time. Each `Level` can instead hold its target folder's listing in `copies`, filled right after the level's target is opened. It also keeps a `taken` set of the folded places already used by earlier source names. A `copyName` lambda returns the name unchanged when case counts. Otherwise it returns the one listed spelling, or nothing when the place is taken already, missing, or shared. I compute it before `sources.enter`, while `level` still refers to the parent. The result drives `child.targetOpen`, `sameCopy` and `noteCopy` for files, and the link comparison. A missing target folder still only fails files below it, because `targetOpen` stays false.

A file that loses the `taken` race goes into `differing`, so it is not trashed. The first spelling of the pair still wins the place, and the copy step probably refuses both names anyway. This is worth a look, but it never trashes both files. A folder loses `targetOpen` for its subtree, so the files below it count as differing as well. A link whose place is shared makes the check incomplete, as a missing link already does.

In `recheck`, the top-level case resolves `copy.name` through `copyNameIn`. For nested files I open the base through `openTargetChain` with no parts. Then I resolve each folder component through `copyNameIn` before calling `openChild`, and resolve the file last. A resolution that fails returns false. One open question remains: `copyNameIn` on an invalid descriptor gives nothing only when case is ignored. Otherwise it passes the name through, and a later `openChild` or the `copies.fd.valid()` guard covers that. `noteCopy` must receive the disk spelling so later stamp comparisons open the real file.

Tests should use a destination hooked to ignore case. A copy spelled "readme.txt" for a source "README.txt" should count as complete. Two source files differing only in case should both stay differing, so neither is trashed. A folder whose place two listed names share should leave its files differing. The recheck should follow a differently cased folder chain. On a case-sensitive destination, behaviour should be unchanged.